On Linux, the platform claims punctuation support for every language. A request that asks for punctuation gets capitals and a closing "." or "?" only when the recogniser's language has formatting rules. For a language without rules, such as Korean today, the caller is told punctuation is supported, yet it gets back bare lowercase words. The punctuation report should follow the language of the recogniser actually in use. That is the locale's model, or the default language's model when the locale has none. Separately, authorization statuses should be compared as named values rather than bare integers like 3.

Today `LinuxPlatform::supportsPunctuation()` returns true unconditionally. The comment beside it says a request asked for punctuation ends each closing result with "." or "?". That holds only when the recogniser's formatter has rules for its language. `SphinxRecognizer` exposes a formatter with a `punctuates` flag. The platform does not consult it, so the answer the app gets can contradict what dictation then produces.

The cause is that punctuation is decided per recogniser, while the query is per platform. The platform takes no recogniser argument, so it has to remember something. I'll have the shared state record the `punctuates` flag of the last recogniser it hands out, in an atomic because answers arrive on other threads. It makes sense for a process because dictation uses the recogniser it obtained. That is either the locale's model or, when the locale has none, the default language's. I considered checking the current locale on each call instead, but that gives the wrong answer in the fallback case: a locale without a model still dictates with the default language's model. Recording what was actually built follows the model in use. I'll route `recognizerFor` through a small factory on `Shared` that constructs the `SphinxRecognizer` and stores the flag. Until a recogniser exists the flag reads false, which is the honest answer.

Edge cases matter here. A failed lookup that returns null must not change the flag. Since the factory runs only after a model is found, `recognizerForLocale("ko-KP")` returning nothing leaves the previous value alone. Switching from Korean to English and back has to flip the flag each time, not latch.

The authorization statuses are bare ints, and that is confusing. The comment itself notes that 1 and 2 mean opposite things for speech and microphone. Separate enum classes numbered like the platform's values prevent mixing them up, with a `rawValue` helper for places that print the number. The tests here switch from comparing against 3 to `SpeechAuthorization::Authorized`, and the audio engine test switches to `MicrophoneAuthorization::Authorized`. Other callers that print or compare the integer probably need a look.

The tests should pin two things. First, with fake "en-us" and "ko-kr" models, `supportsPunctuation()` follows the last recogniser made: false after Korean, true after English. Then with LANG set to Korean and a locale lookup for "ko-KP" failing, `defaultRecognizer()` must still succeed, and the flag must read false, showing the fallback path records its own recogniser. Second, at the speech level, I'll take the real English model files, rename the model to a language without rules ("xx-yy"), and ask for punctuation. The decoded text should stay within the usual word error rate of the reference sentence and contain no uppercase or punctuation characters. That shows a rule-less language returns the decoder's words untouched, and that the flag the platform reports matches what the formatter does. That test needs std::none_of, hence the extra header.

The existing speech authorization test keeps its shape: the status is authorized, and the callback runs on a thread other than the caller's. Only the types it compares change.